The board list and comparison windows slow down badly as the number of boards grows. Each time the board list window becomes active, and each time "bvoir" is pressed in the comparison window, the whole "grillecomb" grid is refilled cell by cell with text. The grid should stay responsive with many boards, show the same numbers, and the existing benchmarks should keep measuring that path.

Today "grillecomb" is a StringGrid. The dialogs probably push a formatted string into every cell on each refresh, and row 0 holds the column headings, which is why the benchmarks expect a row count of kBoards + 1. The cost grows with board count times board size, even though only a screenful is ever painted. I could try to speed up the fill inside StringGrid, but the string work per cell would remain. Instead I want a QTableView over a model that reads numbers on demand. The new boardNumbers(list, from) helper returns the numbers for all boards in board order, so the model can fetch them in one pass instead of calling numberAt per cell.

In both benchmarks the widget lookup moves to child<QTableView>, and the include for the grid header gives way to QTableView. Headings now come from the model's header data, not from a data row, so the expected count becomes model()->rowCount() == kBoards. The benchmark bodies keep the same calls: send WindowActivate or click "bvoir", then repaint the viewport. The tests should pin the row count, catching any stray heading row, and keep the check that summary() is not empty. The dialogs must give the view a model before the count is read, since model() would otherwise be null.